INDI cameras that report a non-zero CFA offset in CCD_CFA get their Bayer pattern taken straight from CFA_TYPE. That pattern is wrong for the sensor's top-left pixel, so colour frames come out with swapped channels. The pattern used should account for CFA_OFFSET_X and CFA_OFFSET_Y.

Right now, when a CCD_CFA text property arrives, IndiClient::Note copies only the CFA_TYPE widget into camera.bayer_pattern, falling back to an empty string. CFA_OFFSET_X and CFA_OFFSET_Y are ignored. Those offsets say where the named pattern begins, like FITS XBAYROFF/YBAYROFF. An odd X offset swaps the pattern's columns, and an odd Y offset swaps its rows. The rest of the code, BayerShiftFor and the sensor mapping, probably assumes the pattern starts at pixel 0,0. So I want to fix the pattern once, at the point where it is read.

I'll put a pure helper, PatternAtOffset, next to BayerShiftFor so it can be tested on its own. It uses only the parity of each offset, which means negative and even offsets both work. Non-Bayer strings such as CYGM, and empty strings, pass through untouched. In Note, each widget lookup falls back to "" when the widget is missing, and atoi gives 0, so cameras without offsets behave as before. Tests should pin all four parities, an even offset, a negative offset, an empty pattern and a non-Bayer pattern.